When a case in the data file is rejected, the messages name only the case number. A factor code above 32767 gives "Factor B of case 2 has the code …", and the first unreadable case is reported as "case 3: …". The case number often differs from the line number. Head lines, skipped lines and formats that spread one case over several records all shift it, so users cannot easily find the bad line in their file. The error for an oversized factor code should also give the line ("case 2 (line 2)"). The no-case-accepted message should point to the line of the first unreadable case.

Today the case reader knows the case number when it rejects a case, and that is all it reports. `level_too_large` builds its message from the factor, the code and the case number only. The summary keeps the first unreadable case as a ready-made string, `first_unreadable`, which starts with "case N: ". That number means nothing in an editor once a case takes two records, as with "(F2.0/F4.1)", or once lines are skipped. The fix is to carry the physical line number next to the case number. `level_too_large` takes the line and writes "of case 2 (line 2)". Unreadable cases are recorded through a problem report keyed by line instead of through a pre-formatted string, and the no-case-accepted message then reads "(line 3: the value 'x' is not a number)".

The reader's input, `tarvel::CaseReading`, also grows. The main program now passes a flag and `checked.factor_used` after the four old fields. The tests build that struct with positional braces such as `{2, 1, {}, {}}`, and that ties every test row to the struct's exact field order. I don't want the test file to break or to need new braces each time the reading options grow. So I give the tests their own small `Layout` with f, t, the optional format and the missing codes. `read_cases_of` copies it field by field into a default-constructed `CaseReading`. The table-driven test and `error_of` then take a `Layout`, and every existing brace list keeps working unchanged. The benchmark's generated layout is rewritten with named assignments for the same reason.

Since the summary no longer has a `first_unreadable` string, the formatted-case test loses its check that the first unreadable entry starts with "case 3: ". That assertion has nothing left to read. The counts of accepted, skipped and unreadable cases stay pinned. Whether the new problem report should be checked there as well still needs a look. In the no-accepted-case test, I record the unreadable case through the problem report under the unreadable kind, with the number 3 and the text, instead of assigning a string. The expected message changes from "case 3:" to "line 3:".

For the factor-code tests, the expected texts gain " (line N)" right after the case number. The rest of the message is unchanged, including "levels go from 1 to 32767." The code is now formatted from a double rather than a float. The 1e10 case must still print "1e+10", and that test guards it. A code of -1e10 still truncates to a level below 1, so that case is skipped and no error is raised. I keep that expectation as it is.

In these error tests each case sits on its own line with no head, so line and case agree. The tests pin the message format, not a divergence between the two numbers. A test where the numbers differ, such as a two-record format or a skipped line before the bad one, would be a useful later addition to show the line really is the physical line.